Export and import of archive entries need to stop with a clear message in several cases they do not catch now. These are: entry names with control characters, links inside the output folder, an export that would overwrite the archive being read, different entries that land on one file, a rebuilt archive or entry too large for its offset or size fields, and an entry file too large to import. Each message must name the culprit.

Today the messages header offers only a few path-related texts. EntryLeavesFolder is one, and so are list and offset errors. Export and import rely on the single "leaves the folder" check. The new checks being built across the tool each need their own wording: names holding control characters, links found in the folder, an export whose target is the archive itself, entries whose files coincide, an archive grown past the largest offset, an entry too big for its size field, and an import file over the allowed size. I add one inline builder per case, in the same style as the existing ones: a fixed sentence that holds the offending name or path, and the byte length where it helps.

Some texts have to take care. EntryNameHoldsControl takes a name already passed through ShownText, because a control-laden name must never be printed raw. EntriesShareFile names both entries and the shared file. Callers in the table and export code then throw these texts. Tests should pin the exact text for at least the control-character and shared-file cases.